When a file run finishes, the block loop waits a fixed two seconds while Mode stays on, writes Mode off, and sleeps another half second. That clock has nothing to do with whether the output has actually been heard. On a slow engine the tail of the sound can be cut off. On a fast one the user waits for nothing. The end of a file run should wait until the engine reports that the written output has been played, and then turn Mode off.

Today, once `done` is set, `runFileBlocks` calls `finishFileRun`. That function uses `sleepWhileOn(store, 2000)`, which sleeps in slices of at most `kMaxSleepSliceMs` and returns false as soon as Mode stops reading "ON". Only when the whole two seconds pass with Mode still on does it call `writeModeOff` and then sleep 500 ms. The grace period is a guess. Nothing ties it to how much of FOut.dat the engine has actually consumed, so the tail is either clipped or followed by dead time.

The engine side is gaining a played-bytes count. `CPlayDat` will track `PlayedFileBytes`, and a new `OutPlayed` key is described as the bytes of FOut.dat played in a file run, 0 at its start. I can therefore move the end wait into its own header, `tempowarp/end_wait.h`, as `FinishFileRun(store, output.written())`. It should hold until the key reaches the byte count this side wrote, which means `Output` has to expose `written()`. I will drop `sleepWhileOn` and `finishFileRun` here rather than adapt them, because the new wait follows a position instead of a clock and is shared code.

Edge cases I need to handle:
- A stop arrives meanwhile. The old code did not write Mode off again in that case, and the new wait should keep that behaviour.
- The engine dies or stalls, so the key never advances. The wait still needs an upper bound.
- A stale `OutPlayed` is left over from a previous run. It should be 0 at the start of each run, but this needs checking.

A test should pin down several things:
- Mode goes off promptly once `OutPlayed` reaches the written count.
- Mode is never written when a stop occurs first.
- The wait ends at its bound when the count stalls.